The memsize parameter is meant to cap how much memory the tool uses, but today each buffer alone takes half of memsize, so with the program's own overhead the process ends up above the requested limit. The whole process should stay within memsize.

Right now budget is memsize shifted left by 19, so each buffer gets exactly half of memsize in MiB. The two buffers therefore use the entire allowance on their own. The executable, its heap and the axis vectors still add a few MiB on top, so the process overshoots the limit the user gave. I'll set aside a fixed 6 MiB for that overhead before halving. It is a rough constant, not a measurement, but it is simpler than trying to track actual usage. Scaling down by a percentage would penalise large memsize values for no reason.

The edge case is small memsize. The parameter allows values as low as 1, and memsize minus 6 then goes to zero or below. So I clamp budget to at least 256 KiB per buffer, which keeps the buffers usable. In that range the process cannot really meet the limit anyway. The arithmetic uses int64, so memsize up to 1<<20 shifted by 20 does not overflow. I still need to check any help text or docs that describe budget as half of memsize. A test should cover three things: budget at the default 256, the clamp at memsize 1 and at 6, and that peak resident size stays within memsize for a moderate value.